Replies sent from the inbox are kept in history, but the history cannot record what happened to them. It should save whether each reply was received, got no answer, or was not sent. A reply still waiting when the inbox closed should read "no answer" on the next start, not stay pending. This matters because the history and its text export should show the true outcome of every reply.

The history store queues three kinds of pending edit: records waiting to be written, single deletions in `deletions`, and a clear-through mark in `clearedThrough`. `WriteWaitingLocked` writes them all in one transaction, and `StateLocked` counts the deletions and the clear-through mark as edits. Nothing can change a stored record's reply outcome. I add a public `SetReplyOutcome` that queues an (id, outcome) pair in a new `outcomes` vector, which is why `<utility>` is needed. This follows the same model as deletions: when the database is held, the outcome waits instead of failing. It is called on the sending thread, not the window thread. `ApplyEditsLocked` calls a new `WriteOutcomesLocked` after the deletions. That function runs one prepared UPDATE per pair, resetting between pairs. An id that was deleted in the meantime matches no row, and that is fine.

The emptiness check in `WriteWaitingLocked`, the clearing after success, and the edit count in `StateLocked` must all include `outcomes`. On `Open`, `SettleRepliesLocked` turns outgoing rows still marked sending into no-answer. `RecordList` also needs a matching setter for listed records. Tests should pin the outcome surviving import, the database and text export, the "no answer" text format, and an outcome queued while the database is held being written later.